When the installer checks an archive before writing and finds the data cut short, it sometimes says nothing about the truncation, for example when some other error was already reported. Users should always be told the archive ended unexpectedly, so they know why nothing was installed.

In ReadyToWrite, when WalkArchive fails or the totals come back incomplete, the code logs MsgUnexpectedEnd only if ReportedErrorCount() is zero. It then raises ExitCrc and returns false before anything is written. The guard assumes that any earlier error already explains the failure. But the reader only reports problems it meets itself, and a cut-short archive is noticed only by the walk. ReportedErrorCount probably counts any error reported earlier in the run, so one unrelated or partial error is enough to hide the real cause. The user then sees the damaged-archive exit code with no message saying the data ran out.

I am dropping the condition and always logging the unexpected-end message on this path. I am also rewording the comment so it says the walk alone sees truncation and the reader reports the rest. Refining the counter check, such as comparing counts from before and after the walk, would still lose the message whenever the reader reported something during the walk. The cost is a possible extra line next to a reader error, and that is acceptable. The exit code and the early return stay as they are. A test should truncate an archive after some other error has already been reported. It should then check that the unexpected-end text appears, that the exit code is ExitCrc, and that nothing is written.